The teachers dialog reports the new current user by calling its owner directly with the calendar's ID_SETUSERTEXT message. That hard-wires the dialog to CalendarWindow, so it can only report to that one window. The caller should choose who gets the name and with which message. The sources are also being moved into folders, so include paths need updating.

Right now TeachersWindow::tellOwner sends SEL_COMMAND with CalendarWindow::ID_SETUSERTEXT to getOwner(), passing the name as an FXString*. To do that the dialog has to include CalendarWindow.h. That ties the teachers module to the calendar, which gets in the way of splitting sources into folders like teachers/, calendar/ and data/. FOX already has a way for a widget to report to whoever wants the news: a target and a message. So I'll add tgt and sel to the constructor, defaulting to nullptr and 0. I'll call setTarget and setSelector, and have tellOwner use target->tryHandle with the dialog's own message. With no target set, it does nothing.

CalendarWindow::onCmdTeachers must now pass itself and ID_SETUSERTEXT. The GUI test fixture constructs TeachersWindow the same way, and its include paths change too. The test should pin down that selecting or renaming a teacher still updates the calendar's user text.